The noise fill carries a third, AVX-512 path that generates white values eight at a time into a buffer and then filters them. It also depends on the shared vector-lanes header and its widest-width query. Keeping that path in exact agreement with the scalar white generator and the four-wide filter is a steady maintenance burden. I want a simpler fill: one sample at a time, chosen only between AVX2 and a baseline build. The noise for a given key and index must stay the same, and the position and filter state must still carry across calls.

Right now `fillGroups` works in runs of up to `kWhiteRun` samples. For each run it fills a 64-entry aligned buffer with white values, from `whiteRun` or, on AVX-512, from `whiteRunWide`. It then advances `index` by the run length and hands the buffer to `filterGroups`, or to `filterEight` when the target is wide and there are two groups. `pickFill` asks `WidestWidth()` for the widest width and returns one of three instantiations. Every path is meant to give identical noise. That promise depends on `whiteRunWide` repeating `WhiteValue`'s integer steps and conversion exactly, and on `filterEight` adding its lanes in the same order as the four-wide groups.

That duplication is the problem. `whiteRunWide` has its own copy of the hash constants, the shift, and the scaling. Any change to `WhiteValue` has to be mirrored there by hand, and nothing in this file enforces it. The AVX-512 path also pulls in the vector-lanes header just for `V8d`, `V8l`, `V4d` and the width query. I would rather keep the noise defined in one place and give up the wide path than keep proving two copies agree.

So I fold the filter back into `fillGroups`. Each iteration calls `WhiteValue(key, index++)` directly and feeds that value to the direct term and to every group. The groups remain four-lane vectors, so the AVX2 build still holds four sections per register. The summation order stays the same: the groups are added into `sum`, then the lanes are added as `(sum[0] + sum[1]) + (sum[2] + sum[3])`. The clamp to ±1 moves inline with its comment, and the intermediate buffer goes away entirely. The code already offers another route, which is to keep the batched white buffer and just drop the AVX-512 variant. I'm not taking it, because without wide generation the buffer only adds a second loop and a chunking rule. I define `V4d` locally, since it no longer comes from the header. `pickFill` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` itself and returns either `fillAvx2` or `fillBaseline`.

For edge cases, `Groups == 0` must still compile and just return `direct * x` clamped, which the `if constexpr` and the sized-at-least-one arrays keep working. After the call, `index` must have advanced by exactly `count`, as it did when it advanced by each run's length. A `count` of zero must leave both `index` and `state` alone. The state write-back loop over `4 * Groups` entries stays as it is, so a long fill split across several calls should give the same samples as one call.

Beyond this file, I need to check whether anything else still uses `WidestWidth`, `Width`, or the vector-lanes header. If nothing does, they may be removable, though that is a separate decision. I also need to confirm that no other included header already defines `V4d`, or the local alias will clash. Build files or tests that mention an AVX-512 noise target probably need a look too.

A test should fix the noise for a known key, starting index and shape, and compare it against values computed from `WhiteValue` and a scalar reference filter. It should check that the AVX2 and baseline functions give bit-identical output. It should check that `index` ends at start plus `count`, and that splitting one fill into several smaller calls gives the same output and final state. Finally, a shape with a large `direct` gain should show that every output is held within ±1.